Opening the statistics over a large event history is slow. The bulk read of statistics records looks up each event's reminder row by row and lets the database walk the date index. I want this read to be much faster while returning exactly what reading each event and its reminder separately would give. That covers every ordering, limit and date range, rows stored out of date order, events of deleted reminders, and unsaved edits. Separately, a rollback whose re-read of reminders fails must not throw away reminder objects that still exist.

Today `ModelContext::fetchStatsRecords(query, ok)` builds one statement. It selects all the event columns plus `r.title` and `r.kindRaw` through a LEFT JOIN on reminders. The event filter, the event order and the limit clause are appended to it. That is correct but costly. Every event row triggers a reminder lookup. When an order is asked for, SQLite walks the date index and then fetches each row from the table. Each row also pays for columns the statistics never use, and for a fresh string per repeated outcome or copied title.

I plan to read the reminders first, once each, into a hash keyed by id. Each entry holds the display title (an empty title becomes "Reminder") and the kind ("private" or else Work). Then I read only the columns the statistics need straight from `reminder_events`. When there is no limit and an order is wanted, I take the rows in storage order and sort them in memory only if they turn out not to be in date order already. That is nearly always true, since events are appended as they fire. With a limit, the database still has to choose the rows, so ordering stays in SQL there. Repeated texts such as outcomes and copied titles get converted once per distinct value through a small cache keyed by the raw UTF‑8. This beats tuning the join or adding a covering index. The per-row lookup is the cost itself, and the reminder table is tiny next to the event table.

The risk is drift from the semantics of `StatsRecord::of`, so the edge cases matter. An event whose reminder has been deleted must show the title and kind it copied, with no reminder id. An unknown outcome text must come out as Expired, as the per-event path gives for "bogus". An event stored before copies existed has an empty copied title and an odd kind. It must fall back to "Reminder" and Work. Equal fire dates must keep the same relative order the SQL order gave, so any in-memory sort has to match the database's tie-breaking. An unsaved title change on a live reminder has to show up, because the per-event path reads the live object. So the bulk read probably has to prefer objects already in the context over the stored reminder rows. The `ok` flag must turn false and the result must be empty if either read fails.

The test pins this down by comparison. It stores events out of date order, with duplicate dates, a bogus outcome, an untitled reminder, a bare legacy event and a deleted reminder. It also leaves one title edited but unsaved. Then it checks that the bulk read equals `StatsRecord::of` over `fetchEvents` for the default order, newest first, a limit of three, and a half-open date range. For `Order::None` it checks only the count. A few spot checks make the expected values concrete rather than circular.

Reading reminders on their own brings back a concern I want covered in the same pass. That is rollback after a failed save, which re-reads reminders to restore them. A re-read that fails says nothing about whether a reminder was deleted. If that path treats "not read" as "gone", it would detach live objects. The rollback code still needs a look on this point.

For that second test, I save a reminder and rename the reminders table away from outside. I then edit the title so the save fails, and rename the table back. After processing events, `findReminder` must still return the same object, and its `context()` must still be this context.